The CSV output of `karvel-tool lists` passes component values and descriptions through exactly as typed. A spreadsheet opening that file treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. That applies to both the components list and the order list. Such cells should come out as plain text in the spreadsheet. Ordinary signed numbers such as "-5", "+3" or "-1.5e3" must stay numbers, and the text list must still show what the user typed. The lists tests also need to ask for German explicitly, because the tool now speaks English unless given "--lang de".

Today the lists command writes each CSV cell with only the usual quoting: a cell holding a comma, a quote or a line break is wrapped in double quotes and its quotes are doubled. Nothing looks at how a cell begins. A value like "=1+1" or "@SUM(A1)" typed into a component reaches the spreadsheet as a formula, and the same is true of a description. The order list repeats those fields, so both CSV outputs have the problem.

The rule I want is narrow. A cell that starts with one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe, which spreadsheets read as "this is text". The apostrophe goes in first, and the normal CSV quoting is applied after it. So "\r=1" becomes a quoted "'\r=1", and the HYPERLINK case keeps its doubled quotes inside the outer quotes. A blanket prefix would be simpler, but it would turn "-5" or "+3" into text, and component values are often plain numbers. So a cell that parses as a whole signed number is left alone. That includes an exponent form like "-1.5e3", and a decimal comma as in "-4,7", which then only needs quoting because of the comma. A lone "-" is not a number and gets the apostrophe. "a=b" and "4k7" do not start with a trigger character and stay as they are.

The escaping belongs only in the CSV writer. The text list and the RTF list are read by people, not evaluated, so they keep the raw value. The test checks this by looking for "X1\t=1+1, =1+1"-style lines in the plain output.

For the test I build a board in code rather than extend the sample project. It is a TPlatine with one TGruppe per case, marked as a component, with identifier "X#" and a running number, and the case string as both value and description. I save it with SaveProjectFile into a QTemporaryDir and run the tool three times: CSV, CSV with --order, and plain text. In the components CSV each row should read identifier, the escaped cell twice, then level 0, between CRLFs. In the order CSV each row should read a count of 1, the escaped cell twice, then the identifier. Because the row is matched between CRLFs, the test also pins that nothing extra is added around the cell. Each row is matched by its identifier rather than by row position, so the test does not depend on sort order.

Separately, the tool's output language is now English by default and German only with "--lang de". The existing lists tests expect German headings and kind names such as "Stückliste für" and "Draht Lochabstand", so they must pass "--lang de" explicitly. The components-as-text test and the CSV row test get that option. The new formula test does not care about language, since it only checks values and identifiers, so it runs without "--lang".

One thing I still want to check is whether the text list prints "ID\tvalue, description" with exactly that separator for components built this way, with no kind name in between. If it does not, the text assertion needs adjusting rather than the writer. I also need to confirm that the "X#" identifier really expands to X1, X2 and so on, which I expect from how numbered identifiers work elsewhere.